Iterating a set of two-card hands with `Twos::into_iter()` costs too much. It runs a SipHash over every hand, builds a list of hash/hand pairs and sorts it, just to get a keyed, shuffled order. That is a lot of work for a routine called often on sets of up to a full deck's hands. I want `into_iter()` to be much cheaper while keeping what callers rely on. It should still yield every hand in the set exactly once. The order should still be scrambled and fixed by the set's hash keys. The file should no longer need the SipHash utility.

Today `into_iter` walks the set in ascending order. For each hand it packs the two card words into an 8-byte message, hashes it with `siphash13` under `keys_.k0` and `keys_.k1`, and collects pairs of hash and hand. It then sorts the pairs and copies out the hands. The cost is a full SipHash per hand, a vector of pairs and an O(n log n) sort, all to get a scramble that only has to depend on the keys.

I plan to copy what a small open-addressing hash table would do. The hand's bit index is hashed with a cheap keyed mix: the key is added, the MurmurHash3 finaliser runs, the result is XORed with the second key, and the finaliser runs again. The top 11 bits of the hash choose a slot in a fixed array of 2,048 `uint16_t` entries. A collision moves to the next slot, wrapping around. Each entry stores the bit index plus one, so zero can mean free. Reading the slots in order then gives the iteration order, with no sort and no heap vector of pairs. Walking `bits_` word by word with `countr_zero` avoids going through `for_each_ascending` and hand objects until the end, where `hand_at` rebuilds each hand. I am not keeping SipHash and dropping only the sort, because the hash itself is a large part of the cost. The scramble only needs to look shuffled and stay fixed for a given set of keys; nothing here needs the order to be hard to predict.

Edge cases. The probe loop ends only if there is always a free slot. Two-card hands number 1,326, which is below 2,048, and bit indices plus one fit easily in 16 bits. I should still confirm that `kWords * 64` never goes beyond what the table holds. An empty set leaves every slot zero and returns an empty vector. The `<utility>` and siphash includes go away. `<algorithm>` probably stays for other uses. I need to check that `<bit>` and `<array>` are reachable. Any other user of `siphash.hpp` needs a look before the header can be retired.

The iteration order changes for the same keys, so any test or stored output pinned to the old order needs updating. New tests should check three things. The result is a permutation of `to_vec()`, with no duplicates or missing hands, including for a full 1,326-hand set and an empty set. Equal keys give equal order. Different keys almost surely give a different order.